The generic-tool test that types a non-number into a parameter box and clicks a read or write button is flaky or wrong. It expects that no request with the bare prefix (?VR, ?VL, VS) goes out during the cycle. But other components read values every cycle on their own, so those prefixes can appear for reasons unrelated to the rejected click. The test should check only that the specific refused request is not sent, measured against what a normal cycle sends anyway.

Right now each case types 70000 into textBox_PramID, 1 into the instance box and 0 into the value box. It then overwrites one box with bad text, clicks the tool's button and the send-string button, runs one cycle, and asserts countSeen(prefix) is zero. The prefixes are bare, such as "?VR" or "VS". Any parameter read or write from another component in that cycle counts against the test, even though the tool correctly sent nothing. The assertion mixes up "the tool sent nothing" with "nobody sent anything of that kind".

I'll do two things. First, where the identifier is valid, I narrow the prefix to the one the tool would have built. 70000 goes out as 0x1170, so the prefixes become "?VL1170" and "VS1170". The bad-identifier case ("abc" in the ID box) has no identifier to put in the prefix, so it keeps "?VR". Second, I take a baseline. I clear the seen requests, run one plain cycle with the boxes already filled, and count the prefix. After the clicks, the count must equal that baseline and not zero. The baseline handles the "?VR" case and anything else that happens to read parameter 70000 on its own.

An alternative would be to turn off the periodic readers in the rig. That would hide real behaviour and touch other files, so comparing against a baseline is less intrusive. This assumes each cycle sends the same requests; if some reads alternate, the baseline could differ, and that is worth watching. The other checks stay the same: the status text contains the typed text and "nothing sent", and "?SDx" is seen exactly once, so the send-string click is still handled after the tool's flags.